When root runs the settings of another user, such as a service's, the lock file beside those settings is created and only then handed to that user. Between those two steps the file exists but still belongs to root. If the service opens it in that moment, the open fails because the file is not the service's. If the hand-over itself fails, root's run stops with an error. Instead, anyone who finds the lock file should find it already belonging to the settings' owner, and a failed attempt to make one should fall back to whatever file is already there.

Today `OpenOwnLockFile` always creates the lock with `O_CREAT | O_EXCL` under the caller's uid. When `owner` differs from the effective uid, it then calls `fchown` on the open descriptor and throws if that fails. So for a moment the file sits at its final path owned by root. The service running the same settings can open it in that moment. The later ownership check on the open file then rejects it as not the service's, and the error names the path. The cause is that the file becomes visible before it is whole.

I keep the same-owner path unchanged, since there the creator and the owner are the same. For another owner, I make the file under a temporary name beside the target, give it to the owner there, and only then move it into place with `renameat2` and `RENAME_NOREPLACE`. That way nothing that is already there gets replaced, and if someone else won the race, their file stands. Simply retrying or loosening the ownership check would not do, because the check on the open file is what keeps a third user's lock out. On success I return the descriptor I made. On any failure (the temporary can't be made, `fchown` fails, or the rename is refused, including a filesystem that rejects the flag) I unlink the temporary if one exists, set `errno` to `EEXIST`, and fall through to the plain open of the existing file. If no file is there either, that open fails with its own errno and the function returns empty as documented, rather than throwing on a failed `fchown`.

I still need to confirm that `posix::CreateTemporaryBeside` exists with this signature and mode, and that the includes expose `renameat2` and `RENAME_NOREPLACE`. I also want to check what callers do when the folder accepts no lock file, and update the comment on `LockOwnerFor` to match. Tests should pin down three things: as root with another owner, the path is never observed owned by root; a lock made concurrently by the owner is opened rather than replaced; and an empty return, with errno set, when nothing can be made or found.